The padded DIB row size is defined twice, once as graphics::DibRowBytes and once as base::DibRowStride, with the same formula. Copies like this can drift apart. I want one shared definition that the BMP reader, the encoder, the budget check, the fuzz checker and the tests all use, so they always agree on row sizes.

Today the graphics pixel-budget header defines DibRowBytes as (width * bitsPerPixel + 31) / 32 * 4 in 64 bits. A base header defines DibRowStride with the identical expression. ReadBmp, EncodeBmp, FitsPixelBudget, the BmpImage comment and the fuzz check all call the graphics copy. The DIB header code probably uses the base one. Keeping the base name and moving it into its own small header lets both the graphics budget header and the base DIB header include it without graphics pulling in unrelated base pieces. Going the other way would make base depend on graphics, so I rule that out. The old comment gives the exactness bound as width < 2^58 and bitsPerPixel <= 32, and that limit should be kept with the shared definition.

Every caller has to switch to base::DibRowStride, and that includes the pixel comment and the fuzz checker. The existing RowBytesArePaddedToFourBytes test already pins the results: width 0 gives 0, 11585 pixels at 32 bits gives 46340, and 13378 at 24 bits gives 40136. It only needs to call the shared function, and its table should stay unchanged so the behaviour is shown to be the same.